At start-up the game waits on decoding done by the background threads: the sounds, the prefetched pictures and the font lookups. When those threads are starved, because the machine is busy or they run at low priority, the game can stall longer than the decoding itself would take on its own thread. The game should never wait longer than the work takes. Sprites that are not needed at first, such as the light radius sheets, should be decoded later without holding up the first picture.

Today `SoundData::decoding`, `PrefetchedPicture::picture` and the prefetched font lookups are plain `std::shared_future`s filled by `background_work().add`. A caller that needs the result blocks until some queue thread gets round to the job. If the queue is slow to start it, the game thread sits idle even though it could do the work itself. I want a result type that behaves like a shared future. If no queue thread has claimed the job yet, `get()` runs the job on the calling thread instead. An atomic flag decides who claims it, and a shared packaged task holds the work, so the job runs exactly once. I keep `valid()` so the existing checks such as `g_prefetched_fonts.valid()` still read the same. The header that holds these fields then has to include the work queue header.

Once such a type exists, I can also hand sprites to the queue lazily. `sprite_load_later` checks the file's headers up front, so a bad file still reports its error at load time. The decode itself goes into `pending_sprites` as a later job, run once `release_later` is called, after the first picture. `sprite_surface` turns a pending entry into a real sprite on first lookup, or returns nullptr if the decode failed. The edge cases are these. `sprite_load`, `sprite_create` and `sprite_load_any` must drop any pending entry under that number. `sprite_load_any` must skip numbers that are pending. `sprite_free` must probably clear both maps.

Tests should pin down a few things. A claimable job asked for before the queue runs it is done on the caller's thread and runs only once. A pending sprite resolves on first use. A later load replaces a pending sprite rather than being overwritten by it.